Today a write goes to the device without showing the technician what it will change. Before a write, the technician should be shown which values will change, and they should be able to turn this off for production work. The choice should be remembered in the settings file and carried through reinstallation like the other backup options.

The backup policy is read from its own section of the settings file. LoadBackupPolicy reads MaxAgeDays, KeepPerDevice and BeforeWrite, and StoreBackupBeforeWrite writes the last of these as "1" or "0". The preview choice fits the same pattern. I add a previewWrite field that defaults to true and read it with the same rule as beforeWrite: anything except a trimmed "0" means on. This way a missing key keeps the preview on. The matching store function mirrors StoreBackupBeforeWrite and writes under the WritePreview key in the Backups section. I prefer a separate key to folding the preview into BeforeWrite, because a technician may want backups without the preview.

Other places need changes too. The key constant has to be declared. SettleFolders has to carry the key over when it replaces the settings file. The write path needs a preview-only run that reads the whole image so it can compare old and new values. Tests should check that a missing key or any value other than "0" gives true, that "0" gives false, and that storing the value and loading it again gives back the same setting.